When a loaded state names a bank whose name gets refused, no bank is current. In that case choosing a program above the bank's range fails with a message that quotes an empty bank name (the bank ""), which is confusing. The error should read sensibly instead.

In chooseProgram, when the requested program is above numRecords, I build a description of the bank as "the bank \"" + processor.currentBank + "\"". I then check whether bank_files::listBankNames() contains currentBank, and if not I fail with a message saying that bank does not exist and only 0 (Init) can be chosen. A state can name a bank whose name is refused, and then currentBank is probably left empty. The message then ends up mentioning an empty quoted name, which tells the user nothing.

The smallest fix is to make only the wording depend on whether currentBank is empty. In that case I say "the bank the state names", and otherwise I keep the quoted name. The existence check and the rest of the failure text, including existingBanksText(), stay as they are. An empty name will most likely not be in the list, so the failure path still runs. A test should load a state with a refused bank name, pass --program 1, and check that the error says "the bank the state names" with no empty quotes.